The test fixture that runs a private PulseAudio daemon cleans up only when the test process exits normally. If a test binary crashes, times out or is killed, the daemon keeps running and its temporary runtime directory stays behind. Over many runs on a developer machine or CI worker these pile up. The daemon and its directory should go away however the test process ends, including on SIGKILL and on a signal sent to the whole process group. Tests should still learn reliably whether the daemon came up.

Today the PrivatePulse constructor points XDG_RUNTIME_DIR at a QTemporaryDir and PULSE_SERVER at the socket inside it. It then runs pulseaudio with --daemonize=yes through QProcess::execute, and an exit code of 0 counts as started. Shared() allocates the instance on first use and registers KillAtExit with std::atexit. That hook runs "pulseaudio --kill" and deletes the object, and the QTemporaryDir removes the directory. All of this depends on atexit running. A crash, an abort, a test runner's timeout kill or SIGKILL skips it, so the daemon, which ran with --exit-idle-time=-1, stays alive forever and holds its runtime directory.

No cleanup inside the test process can survive its own death. Something outside has to notice that the process is gone. I plan to spawn a small /bin/sh guard with posix_spawn. Its stdin is the read end of a "life" pipe whose write end the test process keeps open and never writes to. When the test process ends in any way, the kernel closes that end, and the guard's blocking cat returns. The guard then reads the daemon's pid from "$1/pulse/pid", sends TERM, polls with kill -0 up to 600 times at 0.05 s, follows with KILL, and runs rm -rf on the runtime directory. Going by the pid file rather than "pulseaudio --kill" also catches whichever daemon runs at that moment, even if it was restarted.

The guard itself must not die with the test. Ctrl-C or a runner that signals the process group would take a plain child along, so I spawn it with POSIX_SPAWN_SETSID. Both pipes are made with O_CLOEXEC. Without that, any other child the tests start would inherit the life write end and keep the guard waiting after the test process is gone. The dup2 onto stdin and stdout gives the guard its own non-close-on-exec copies. After spawning, the parent closes its copies of life[0] and ready[1] so EOF can reach each side.

Start-up status comes back on a second "ready" pipe. The guard starts pulseaudio itself and prints "started" or "failed". It then redirects its stdout to /dev/null, so the parent's read loop sees the newline or EOF and never hangs. The parent reads up to the newline and sets started_ only on exactly "started". If posix_spawn fails, I close life[1] and skip the read. Because the guard now removes the directory, and only after the daemon is gone, runtime_ gets setAutoRemove(false). Otherwise the QTemporaryDir destructor would delete it under a still-running daemon. The runtime path goes through QFile::encodeName, which fits how the guard receives it as $1.

With cleanup handled outside the process, the atexit hook and the heap pointer are no longer needed. Shared() becomes a function-local static, and KillAtExit goes away, so its declaration in the header needs removing too. The header probably also still includes <cstdlib> for no remaining reason, which I should check. The static's destructor must not kill the daemon or remove the directory. All of that belongs to the guard once life[1] closes at process end.

A test should pin down the crash case. A helper process that uses the shared fixture is killed with SIGKILL, and then, within the guard's wait, the daemon pid from the pid file should no longer exist and the runtime directory should be gone. A second check should send a signal to the helper's process group and confirm cleanup still happens. A third should confirm that a failing pulseaudio start reports not started without blocking.